When the route (PCX5) file is given a name ending in ".gpx", the GPX companion file gets the same name and overwrites it. The route file must keep its PCX5 content, no GPX file should be written, and the user should be told why.

Right now the Outputs constructor derives gpxPath_ from the route path with GpxPathFor and then emplaces the GPX writer on that path. When the route path already ends in ".gpx", the two paths are the same, and the GPX writer takes over the PCX5 target. The easiest place to catch this is the constructor. If gpxPath_ equals rtePath, I set gpxFailure_ to a German message that names the route file and explains the clash, then return before gpx_ is emplaced. This uses the failure path the class already has for a GPX writer that cannot open, so the summary and the message to the user probably work without further changes. I compare strings exactly. Catching other spellings of the same file is probably not worth doing here.

GpxProblem also needs a fix. It appends a note that an existing GPX file "stammt von einem früheren Export" whenever gpxPath_ is a regular file. In this case that file is the PCX5 file that was just written, so the note would be wrong. I skip it when gpxPath_ equals rte_.Target(). A test should export to "aus.gpx" and then check four things: the file holds PCX5 lines, gpxPath is empty, gpxProblem has the exact text with no "früheren Export" sentence, and no other file is created.